A full-screen SRCCOPY BitBlt between two DIB sections of the same size should run close to memcpy of the same bytes, and the speed benchmark should judge it that way. Speeding it up must not change what it draws. The copy must write only where the destination's clip allows, even when the clip is split into separate bands of rows. It must copy only the rows the source actually has, so destination rows past the source's last row stay unchanged.

The benchmark now sets BitBlt's time against memcpy's, run interleaved in the same program. That makes it worth giving copies of whole rows between surfaces of one width a fast path that moves them as one contiguous block instead of row by row. Such a block is where mistakes hide. A clip made of several boxes, such as two bands of full rows with a gap between them, must still be handled one box at a time. If the block were sized from the requested height alone, it could spill over the gap. A source rectangle that runs past the source's bottom must be cut to the rows that exist, or the block reads beyond the source buffer and writes garbage into the destination. The existing test already covers that all four bytes survive and that overlap is handled, so the new fast path also has to keep the alpha byte.

The test I want pins down both cases on 6x6 surfaces. The source pixels carry a non-zero alpha byte and a distinct index each, and the destination is filled with a marker colour. First, a clip of rows 0-1 joined with rows 4-5 by RGN_OR: the first two and the last two rows must match the source, and rows 2-3 must keep the marker. Second, with no clip, copying from source row 3 with height 6: destination rows 0-2 get source rows 3-5, and the last three rows keep the marker.